Pellsweep's exit status is supposed to follow how the run actually went, but several outcomes are not pinned down and probably report the wrong status. These are: a locked file left beside a directory that can never be removed, where the two names share a prefix; read-only files and refused moves under -b; a service that stops on its own just before the stop control; and a preview with -l or -d that names an unusable log or no log file at all. Scripts rely on 0, 1 and the restart-required code meaning what they say, so each of these cases needs the right status and, for the log errors, a clear console message.

The exit-status test already walks a table of scenarios. Each row has a label, an arrange function on the simulated machine, the arguments, the expected status, an optional expected console text and a final flag, which the preview and parse-error rows set to true. Locked files give ERROR_SUCCESS_REBOOT_REQUIRED, a refused deletion gives 1, and a plain preview gives 0. What the table does not yet say is how status is decided when a restart can finish only part of the work, or when the failure is in backing up, in stopping a service, or in opening a log during a preview.

The case I trust least is the prefix one. The XQSPath of the agent layer points at "C:\Program Files\Pelliton Agent", which holds a locked DLL that a restart will delete. Beside it is "C:\Program Files\Pelliton", whose file has a non-ANSI name the program cannot reach. If the code that asks "is this leftover covered by the pending restart?" compares paths by plain string prefix, the Pelliton directory looks as if it sits inside Pelliton Agent, or the other way round. The run then claims that a restart finishes everything. The right answer is 1, because one directory stays for good. Matching has to respect the path separator. That logic still needs a look wherever pending deletions are matched against what remains.

Under -b a file is moved into the bundle instead of being deleted. If its read-only attribute cannot be cleared (SetFileAttributesA refused), the move still has to happen or be scheduled. That row expects the restart code, so the bundle path must not leave the file as a silent failure. When MoveFileExA itself fails with ERROR_PATH_NOT_FOUND, the file is still there. It must count as a failure (status 1) and not be read as "already absent". I suspect the path-not-found error is currently folded into the "nothing to do" branch, the way it is for deletion.

For services, the row uses the counted-fault hook to flip snmp to SERVICE_STOPPED at the moment ControlService is called. That is the race where a service stops between the status query and the control. The outcome is that the service is stopped, so the status should be 0. The stop logic probably needs to re-query, or to treat the "not active" reply as success instead of as a refusal. The existing row with refuseStop set to ERROR_INVALID_SERVICE_CONTROL must still give 1, so I cannot just accept every error.

Preview plus logging is the last group. Another test requires that a preview writes no log wherever -n appears. That must not hide a log that could never be written, though. A preview whose -l points at a missing folder or at a directory should fail with 1 and print "Unable to open the log file …". A preview with -d and no -l should print "Unable to write the log: no log file is named with -l". A preview with a usable log and -d should stay at 0 and create nothing. This means checking whether the log can be opened without creating the file, and it has to work whatever order -n, -l and -d come in. I put -n at different positions across the rows for that reason.

The rows pin down the exact status for each case and, where a message matters, the exact console text with its leading and trailing newlines. Each of them but the row whose log can be opened would have failed under the weaker behaviour I suspect. Beyond these table rows I expect fixes in path matching, bundle moves, service stopping and preview log validation.